When a Firebird 4 server reports an error code that the Firebird 3 client library does not know, the message shown is just "unknown ISC error 335545254". The code number should stay, but the user should also get whatever meaning can be given for it, so the failure can be understood.

Today engineMessage takes the error's databaseText, or text if that is empty, trims it, and returns it unchanged. With a Firebird 3 client talking to a Firebird 4 server, newer codes come out as "unknown ISC error N". The arguments never reach the client, so no real message can be rebuilt from them. What I can add is Firebird 4's own wording for a known code, with the "..." placeholder left as it is and a note that this client cannot show the name. I will keep a small table of code and text, and look for the exact "unknown ISC error N" string. Where it occurs I append the wording in parentheses. The number stays, the rest of the message is untouched, and a code not in the table passes through as before.

I put this in engineMessage rather than at each call site, so every failure path gets it. I also considered replacing the phrase outright, but that would hide the number a user needs when searching for the code.

The test builds a QSqlError with a two-line message that ends in code 335545254. It checks that the first line is untouched and that the exact note is appended after the number. That needs QSqlError included in the test.